When a maker's package installs an application product, the application lands in the right place, but no desktop menu entry is created for it. Users then cannot find it in their applications menu. Package-installed apps should get a menu entry at the scope where the package put them. Plug-ins should not get one.

Today, in HubModel::startInstall's package path, the code runs the package, rescans with scanner->installed to fill result.installed, and checks placedVersionMismatch. Nothing else happens. The install we do ourselves presumably writes a menu entry through ApplicationEntries. Here the maker's installer chooses the destination, so we never learn a scope up front. I'll handle this after the scan succeeds. For each InstalledFormat whose format is PluginFormat::app, I call ApplicationEntries::add at the scope that InstallLocations::scope derives from the copy's actual path, falling back to allUsers when the path matches no known root. That ties the entry to where the app really is, not to what the request asked for. If there is an error, no entry is written.

The sandbox package test should pin down two things. For app rows, a file named ApplicationEntries::fileName(row.id) exists in the all-users folder and contains a TryExec line pointing at executableOf(placed). For plug-in rows, that file must not exist.